The fault loader rejects a ReadFile fault whose sector lies past the first nine digits, such as ReadFile:0@34359738367. The largest disk runs to eleven-digit sectors, so reads near its end cannot be faulted. Such targets should be accepted. The PowerCut and ChildExit error texts should also say that leading zeros are not allowed, because the steps print "1", never "01".

PlainNumber accepts only non-empty strings of at most 9 digits with no leading zero. TargetFits uses it for both halves of the kDriveRead target, the drive number before '@' and the sector after it. A disk of 2^24 MiB has sectors that run to eleven digits, so a valid sector such as 34359738367 fails on length alone. I don't want to raise the 9-digit cap for every caller. The drive number, the PowerCut count and the ChildExit index are probably parsed into 32-bit values downstream, and the cap likely guards that. So I'll give PlainNumber a digit limit that defaults to 9 and pass 15 only for the sector, which leaves room past eleven digits. The leading-zero rule stays as it is. Only that spelling can match what the steps print, so "0100" must still fail.

FormText for kPowerCut and kChildExit should state the no-leading-zeros rule, so the message tells the user why "PowerCut:01" is refused. The test should accept ReadFile:0@34359738367. It should reject ChildExit:01=1, ChildExit:1=01, PowerCut:01 and ReadFile:0@0100 with their form messages, matching the prefixes the test already checks.